The Print button on the results screen does nothing: pressing it opens no print dialog and produces no report. Users need to print the payback report from a finished calculation, and the step needs to be testable without a real printer dialog.

Right now main builds a QtDialogs and a DesktopUrlOpener and hands both to ScreenSet, together with the program folder. ScreenSet takes no print-dialog collaborator, so its printRequested signal from FrmResults has nothing to drive. The print step needs a page-setup or printer dialog that tests can answer without a real one. That rules out constructing a Qt print dialog deep inside the report code. Instead I'll inject a print-dialogs interface through the ScreenSet constructor, the same way Dialogs and UrlOpener already come in.

ScreenSet's constructor gains a PrintDialogs reference placed before programFolder, and it keeps the reference in a member. In main I create a QtPrintDialogs next to the other concrete services and pass it in. The constructor call gets long, so I'll wrap it. Since the object lives on main's stack alongside screens, the stored reference stays valid. The test fixtures that build a ScreenSet need a fake print-dialogs object. Tests should check that pressing Print from the results screen, with the fake answering the dialog, writes a PDF with the expected page.